The painted test sprites for a race have no art for the place numbers drawn over cars ahead of the player, or for the objects that items drop, aim or throw onto the road. The game reads those sprite sets during a race. A race built from the painted set therefore cannot show them, so those sets need plain placeholder art like the other race slots.

Right now the painted race sprites in `raceSprites()` fill a fixed list of slots with plain frames through `needs(slot, kPlainFrames, 1)`. They also put a few special sets by hand: the gate effect, the race icon, wheel particles, the shadow and the start countdown. Elsewhere, slot 16 is becoming `kPositionMarkerSprite`, with `kFirstFreeSprite` moving to 17. Slots 36 to 38 are getting names as the dropped, aimed and thrown object sets, and the loader now caches the marker and zooms the object sets. Nothing painted here covers any of these yet.

For the three object sets, the simplest route is to add them to the plain-slot loop. `needs` should then report how many frames each set must hold. I need to check that it counts up to the kind's frame: 0 for dropped, 3 for aimed, 6 for thrown. The object is drawn in that frame, so a shorter set would leave it empty. The position marker needs more than the plain count, since it shows a place number. I give it `game::kPositionMarkerFrames` frames and one anim, coloured with `plainColour`. A test should confirm that slots 16 and 36 to 38 are present and that the marker set has exactly `kPositionMarkerFrames` frames.